The detail list beside the explorer tree forgets everything about how it was set up. When the host is closed and opened again, the view style, the column widths and any applied filter are lost. The toolbar's filter button does not yet open the filter form over the list and apply it.

In the grid, every cell is edited as plain text, even Booleans, dates, date-and-times and times. Users have to type these values in text form instead of ticking a box or picking a date.

We want the list's state to come back between sessions, the filter button to work, and typed cells to open suitable editors.

Right now the detail view host builds its list fresh every time. OXNNodeList::LoadNodes clears the nodes and refills them from the template. Nothing saves the style chosen by the user, the grid's column widths, or the filter definition. Clear and LoadNodes also leave FFilterDef alone, so filter state can leak into a different list instead of being kept for the next list of the same kind. In the grid, the default delegate gives every cell a QLineEdit, and the text goes through the node's text conversion. A Boolean or a TDateTime is edited as a string.

For persistence I want the list to save its state when it leaves its content. That happens in LoadNodes when the call is not a reload. The list then clears its filter definition and parent filter template. In Fill, when it is not a reload, it loads the state for the new content before MakeColumns runs, with the template's DefaultViewStyle as the fallback. The host gets a store through SetViewStateStore, a TSQLParamsOxnara, under keys per parent template. The test can check one of these directly: "VST\\Miesiące\\DVS" should hold the grid style. I prefer this to saving from the host's destructor alone, because switching tree nodes also has to keep state per kind of list. Clear has to reset the filter as well, so a closed list starts clean.

Filtering at SQL level goes through the level's workspace, via ProcessFilter. For that, each entry needs a workspace bound to it. A DB-bound class takes the tree's workspace. Any other class walks the parent chain for a DB node's ID and does nothing if there is none. The entry holds a TWorkSpaceRef. Where the workspace is a database or server space, the list observes it, using the entry index as data, so state changes invalidate that row. The entry declares the registration after the reference, so the observer is released first.

For editing I'll add a delegate on the grid. OXNNodeList::CellEditor reports a TCellEditor for each cell, based on the field type. The delegate opens a QCheckBox, QDateEdit, QDateTimeEdit or QTimeEdit to match, and falls back to the line editor otherwise. Values pass as values, not text, using GetCellValue in and setData out. Converting TDateTime needs care. The day count is floored against the 1899-12-30 epoch, and the fraction is rounded to milliseconds and clamped below a full day, so a value just under midnight does not roll over. A date editor drops the time part and a time editor drops the date part on the way back. The tree view should show Booleans as the tree does, "Tak"/"Nie", and not as a number.

Edge cases: a null store must leave everything working as before. A host whose template has no filter items should keep the button hidden. The filter popup must point at the list's own definition, and not at a copy.

The first test runs with a temporary data folder and a month workspace whose "Male" item becomes "Kwota < value". It opens the grid, checks that report is the default style, switches to grid, and sets column 0 to 130. It clicks the filter button and then OK. It then expects three rows, a checked button, and the same three rows in the model. It destroys the host and tree, rebuilds both over the same store, and expects the grid, the width and the filter to come back. The second test registers a document with Boolean, TDate, TDateTime and TTime members. For each column it checks the editor kind and the widget class, and checks the initial values (2026-01-15, 12:00, 06:00). It commits new values and then asserts the node's stored doubles and the "Tak" shown in the tree view.